When identical profiles are placed as a block array turned exactly 30°, the section properties disagree between copies. For some copies Ix and Iy swap: one copy reads Ix 416.667 and Iy 104.167, and another copy of the same rectangle reads them the other way round. The cause is only the last bits of where each copy sits. Every copy of the same profile in a 30°-turned array should read the same Ix and Iy, because users compare them and expect identical shapes to give identical numbers.

MeasureRegion decides whether to swap the principal moments from the first principal axis. It checks whether Round(|dir1y|) comes out as 1, and if so it puts i2 into Ix and i1 into Iy. At exactly 30° the sine is 0.5, which is the rounding boundary. So the tiniest floating error in dir1y, coming from each copy's placement coordinates, sends the value one way or the other. Copies of one array then land on different sides of that line. The rule is meant as "more than 30°" causing the swap, so exactly 30° ought to keep the order.

I will not change Round or move the threshold. Either would only move the knife-edge somewhere else. Instead I treat a sine within 1e-6 of 0.5 as exactly 30° and keep the order there. That is about a millionth, matching the drawing coordinates' precision. Only angles clearly beyond 30° swap. Angles clearly below 30° are unaffected, and so is the |sin|-to-1 case well above. I take the sine as |dir1y| once and test both conditions on it. I also add a comment saying that a tie keeps the order.

The test builds, through ezdxf, a block holding a 50 × 100 closed rectangle. It places the block in a 4 × 4 array with spacing 300 at an odd base point, rotated 30°, so the copies' coordinates carry varied low bits. The test reads the file, expects 16 regions, and checks each one. Ix must be 416.667 and Iy must be 104.167, as the box texts show. The failure message prints the copy's bounds, so a stray copy can be found.